Rebar entries like "19*-8" or a negative bar diameter are accepted today. A negative count then produces a negative steel area that quietly lowers totals. Such entries should be refused with a message asking for values of 0 or more, and a negative count should never yield negative area.

RefuseBarText parses the diameter*count text and then checks only that the bar number has a row in the rebar table via RebarSizeKnown. Nothing rejects a negative count, and a negative bar only fails indirectly on the table lookup. RebarArea guards the bar index against the table bounds (below 0 or at least kRebarTableSize). But it multiplies the table area by count unconditionally, so a negative count gives a negative area. That area would probably subtract from summed reinforcement elsewhere. I fix both layers. Input validation rejects bar < 0 or count < 0.0f with an explicit message before the table check, so the user sees why. RebarArea also returns 0.0 unless count > 0.0, as a backstop for values that reach it by other paths.

Writing the guard as !(count > 0.0) also catches NaN. Zero count and zero area stay valid. A test should check that "19*-8" and "-19*8" are refused with the new message, that "19*0" and "19*8" are accepted, and that RebarArea returns 0 for negative or NaN counts and the usual product otherwise.